Several forms each carry their own private copy of the same small helpers for placing a caption label and for creating date and time pickers with the "MM/dd/yyyy" and "hh:mm AP" formats. The room transfer form is one of them. Each copy can drift from the others, so a pattern meant to be suite-wide has to be fixed in many places. The room transfer form should use the suite's common way of building these controls. The form must look and behave exactly as it does now: same captions, positions, object names and picker formats.

Right now the room transfer form defines a file-local `label` helper. It builds a QLabel from a Latin-1 caption, sets its geometry and returns it. The form calls it for every caption in the patient frame, the old-room box and the new-room box. The date and time of transfer are built inline: a QDateEdit named `dtpDateTransfer` with display format "MM/dd/yyyy", and a QTimeEdit named `dtpTimeTransfer` with "hh:mm AP", each placed with `twips`. The discharge, watcher and room reservation forms hold near-identical copies of the same label, date-picker and time-picker code. That duplication is the real problem. No single form is broken, but there is no one place that says how a caption or a picker is built.

I am moving this form onto the shared builders in the platform UI layer, and the other forms are getting the same treatment. Captions go through `makeLabel`, and the two pickers go through `makeDatePicker` and `makeTimePicker`. Those take the parent, the object name, the geometry, and an explicit choice for the drop-down and for how much time is shown. For this form the date picker gets `DateDropDown::None` and the time picker gets `TimeShown::ToTheMinute`. I read those as the closest match to what the inline code does today: no calendar popup, since the inline QDateEdit never turned one on, and hours and minutes with AM/PM. I still need to check the builder bodies. They must apply exactly "MM/dd/yyyy" and "hh:mm AP" and set the object name, or this switch quietly changes what the user sees.

I could have kept a thin local wrapper, as the watcher and reservation forms do with `watcherLabel` and `reservationLabel`. Those add something of their own, though: a fixed height, a blue option, or `twips` conversion. This form's helper adds nothing beyond creating the label and setting its geometry, so calling the shared builder directly is simpler. I am also deleting the local `label` outright rather than leaving it beside the shared one. Two label builders in one file is exactly the drift this work is meant to remove. The local `displayBox` and `disabledBox` helpers stay, because they carry form-specific behaviour.

One edge case is the caption type. This form passes `const char*` literals to `makeLabel`, while the reservation form passes a QString built with `fromLatin1`. So the shared builder probably accepts both, and I need to confirm the narrow-string form still decodes as Latin-1, like the old helper did. Another is `lblReason`. It takes the returned label, then sets its object name and a blue palette on it. That only works if `makeLabel` returns the QLabel pointer, which the watcher form's use also relies on. Trailing spaces in captions such as "Birth " must pass through untouched.

Apart from the new include, nothing else in this file needs to change. Every geometry stays as it is, and the `txtRoom` and `txtTransferFee` edits are still built inline. Code elsewhere that looks up `dtpDateTransfer` or `dtpTimeTransfer` by object name, or reads their values, is worth a look. It should keep working as long as the names and formats survive.

A test should build the form and pin down the following. Both pickers exist under their object names. Their display formats are "MM/dd/yyyy" and "hh:mm AP". The date picker's calendar popup is off. Their geometries match the `twips` rectangles used today. A sample of caption labels, including "Reason :" under `lblReason`, has the expected text, geometry and parent. `lblReason` also keeps its blue window-text colour.